The shared `Records` state still uses terse, Fortran-style member groups such as `ucell.cell`, `transf.tmat`/`tinv`, `atoms.nat`/`xf`/`xc`, `atoms1.occ`/`occflag` and `symm.nsym`/`rot`/`trn`. Related data about one structure is spread across many small groups whose names say little about what they hold, which makes the code and tests hard to read and easy to misuse. The structure data should be grouped in one place under descriptive names. This file's tests for the cell transform, occupancy checking and symmetry setup need to follow the new layout and should test the same behaviour as before.

Right now these tests reach into `Records` through several small groups. `set_cell` writes `r.ucell.cell`. The TranMat tests read the forward and inverse matrices from `r.transf.tmat` and `r.transf.tinv`. `run_occ` fills atom data across `r.atoms` (`nat`, `xf`, `xc`) and `r.atoms1` (`occ`, `occflag`). `set_ops` fills `r.symm` (`nsym`, `rot`, `trn`). None of these group names says what the data is. `tmat` against `tinv` in particular gives no hint of which way each matrix converts.

I'm moving everything about one crystal structure under a single `structure` member with readable names. The cell stays `cell`. `tmat` becomes `frac_to_cart` and `tinv` becomes `cart_to_frac`, which states the direction outright. `nat` becomes `atom_count`, `xf` becomes `frac`, `xc` becomes `cart`, `occ` becomes `occupancy`, and `occflag` becomes `occupancy_flag`. The symmetry operators go into a nested `structure.symmetry`, where `nsym` becomes `count` and `rot`/`trn` keep their names. That is the same direction the other test files are taking: topology fields move under `topology`, element radii under `elements`, dummies under `frames`, and verbosity and the crystal-input switch under `options`.

I could have kept the old groups and only added aliases or accessor functions. That would leave two ways to reach the same data, and the old opaque names would stay the ones people reach for. A plain rename of the members keeps the data layout and the 1-based indexing exactly as they are. The tests keep writing `frac[i]`, `occupancy_flag[i]`, and `rot[n + 1]` starting at index 1, and `ensure_atoms(n)` still sizes the arrays. The only thing that changes is the path to each field.

This is purely mechanical, so the test bodies keep their logic and expected values. The orthogonal cell still expects the diagonal 10, 20, 30. The hexagonal case still expects -2.5 and 5·√3/2. The monoclinic case still expects -1.2155373 and 6.8936543 from the 7 cos and 7 sin of 100 degrees. `run_occ` still calls `tranmat`, then `rabs` to fill the Cartesian coordinates, then `checkocc`, and compares each `occupancy_flag` against the case's expected flag.

Every production routine that touches these fields needs the same rename. That includes `tranmat`, `rabs`, `checkocc`, the file readers, and whatever fills the symmetry operators. The `Records` definition itself also has to change, and `ensure_atoms` has to size the renamed vectors. I'll have the compiler find any remaining use of the old names rather than trust a text search. A missed reference will simply fail to build, which is the main safety net for a rename like this.

For testing, the point is that nothing changes in behaviour. These tests should pass with the same numeric expectations they had before, read through the new names. It also matters that `set_cell` writing `structure.cell` is what `tranmat` actually reads. Otherwise the matrix checks would run against a default cell, and they would catch the mistake.